Rendering the chart becomes very slow when a series has far more samples than there are horizontal pixels, for example a week of data. Drawing one such line can take over half a second, which makes the viewer sluggish. Dense series should draw quickly and look the same.

In ViewerChart::Render each series is built into a polyline, either from the selected indices or from every sample, and then drawn with the painter's current pen by painter.drawPolyline. When there are many more points than pixel columns, the line zigzags up and down inside each column. Stroking that with a wide, antialiased pen makes the raster engine do a huge amount of join and coverage work for pixels that end up filled anyway. For a long range such as a week, that is where the half second goes.

I won't thin the samples, because that risks losing peaks. I'll check density instead: if polyline.size() is more than pixels * 1.5, I save the painter, turn off Antialiasing and set a cosmetic width-0 pen in the series colour, draw, then restore. Sparse series keep their current pen and smoothing. The save/restore pair stays inside the dense branch so the outer painter.restore() is unaffected. A test should check that a dense series still reaches the same extreme pixels and that sparse series look unchanged.